Every time a picture is drawn, whether on a repaint, a change of display mode, an undo copy or each label of an export, its file is decoded from disk, brightened and scaled again. With a large logo on every label this makes painting and batch export much slower than they need to be. A picture should be decoded only once and then reused until its file actually changes on disk. That includes a file rewritten in place within the same second. A deleted file should keep the last picture on screen, and a file too large to decode should still be refused with its message.

Right now `CPicture::LoadBitmap` calls `IsPictureTooLarge` on the path first. If that passes, it loads the whole file into a `wxImage` under `wxLogNull`, applies `BrightenImage` for modes 1 and 2, and scales to `dScreenPixelsPerUnit` times the width and height. It keeps the result in `m_image` and `m_bitmap`. Nothing short-circuits this, so every call pays for a full decode. `CanLoadImageFile` in the picture-file checks decodes the same file yet again just to confirm it is readable. The copy constructor copies `m_image`, but wxImage is reference-counted, so an undo copy shares the scaled pixels rather than carrying its own. An export that draws the same logo on hundreds of labels therefore decodes it hundreds of times.

I want two layers. The first lives in the picture itself: a small record of what the current bitmap was made from, holding the path, a file stamp, the mode and the pixel width and height. If the wanted record equals the last one, `LoadBitmap` returns at once. The second layer is a process-wide store of decoded and shown images, keyed by path and stamp, so that different pictures and the validation in `CanLoadImageFile` all share one decode.

I prefer this over just caching inside each `CPicture`, which the existing `m_image` member hints at. A per-object cache would not help copies made for undo, would not help several pictures of the same file, and would leave validation decoding separately. The shown image becomes a shared handle (`SharedImage`), so copies share it, and `DrawToPdf` works from `*m_shown`.

The stamp matters more than it first seems. Modification time in whole seconds misses a file that is rewritten in place within the same second, with the same inode and the same size. So `ReadFileStamp` has to carry the finer parts of the time, and the stamp's equality must include them.

There are several edge cases. If the stamp cannot be read, the file is probably gone, and the last picture stays, as it does now for a missing file. If the store refuses the file and hands back a reason, which is presumably the too-large message read from the header, that reason goes to the status line and the old picture is kept. If it fails with no reason, the file is unreadable and the old picture is kept quietly. A width or height below one clears the shown image and the bitmap, but still records what was wanted, so the next call does not retry. I only record that state after a success, so a refused or failed load is tried again on the next call. Whether the store remembers refusals so that retry stays cheap still needs a look. `CanLoadImageFile` should use the same store, report the store's refusal when there is one, and otherwise give the existing "could not be read as a picture" message. The includes for `wxLogNull` and `ImageFileDimensions.h` then fall away from both files.

Tests should expose a decode counter on the shared store and pin several things down. After `SetImagePath` there is exactly one decode. Reloading in any mode, drawing twice and copying adds none, and reloading in the same mode keeps the bitmap the same object. Rewriting the file with the same inode, the same size and the same second, but a different nanosecond set through `utimensat`, shows the new colour at the next draw. Deleting the file keeps the last picture. A header-large file, probably a TIFF, is refused without being decoded. A benchmark exporting labels with and without a 2000 x 1000 PNG logo would show the cost that remains.